The swipe-model test that checks the host undoes the column-list chain into the clean rows takes each module's coupling-restart columns from the flex info record's `analogResets` table. The test should state each module's reset columns itself, for flex IDs 98, 72 and 32, so that it pins down the expected stretches on its own rather than echoing data that may change or go away.

Today the test loops over flex IDs 98, 72 and 32, looks up each `FlexInfoRecord`, and builds the stretches the host undoes as one from `flex->analogResets`: a length-prefixed byte array where `resets[0]` is the count and the reset columns follow. The final stretch always runs from the last reset to `flex->primaryCount`. Reading the resets from the record means the test only repeats whatever the table says, so a wrong entry in that table would never show up as a failure. A `uint8_t` table also caps columns at 255, and the null check hides modules that have no table at all. I'd rather the expectation live in the test.

So I'm replacing the bare ID list with a small local struct holding the flex ID and a vector of reset columns: none for 98, {42, 178, 188, 192, 195} for 72, and {11, 17, 122, 130} for 32. The stretch loop then walks `m.resets`, and the rest of the body keeps working unchanged because `flexId` is still bound from `m.flexId`. With an empty list, 98 becomes one stretch from 0 to `primaryCount`, the same as a null table gives today. The comment about "those long enough to stretch" goes, since the list now names exactly the reset columns. Whether `analogResets` is still used elsewhere needs a look before anyone changes it.